The log window that getLogWindow hands out has no way to carry the application's own name, such as "Sorvan Halvane logging window". The sign-in form names the support-info file after that window, so the file name comes out wrong. The application should be able to set the name once, before first use. Windows made later, for example after Logging is recreated, should keep it. The header paths also need to drop the gui/ prefix.

Today getLogWindow builds its options and returns whatever LoggingWindowHost::getWindowOf gives it. Nothing lets the application choose the window's name, and getSupportInfoFile turns the window name into the support file's name. I want a setter, setLogWindowName, called on the message thread before the window is first asked for. It stores the name in a function-local static. getLogWindow applies it with setName every time it hands out a window. I do it at lookup rather than only when the window is made because Logging::deleteInstance makes getWindowOf build a fresh window. That window has to pick the name up again. An empty name means "leave the default alone", so resetting to {} restores the old behaviour and the setting doesn't leak into other tests.

The test should set the name and check the window returned for the second component carries it. It should then delete the Logging instance and check that the new window still carries it. It should also confirm that getSupportInfoFile, given "Sorvan Halvane logging window", gives "Sorvan Halvane Support Info.txt". Finally it should clear the name again. Alongside this, the headers have moved out of gui/, so the include lines change from <gui/...> to plain names.